When the logger cannot create its log file, for example because "Logs" already exists as a plain file, the line is simply lost. The line should still go to stderr in the usual tab-separated form, so the message survives for anyone watching the process.

Today TZvLogger::Write with lmTextFile or lmStream swallows the failure when the day's folder cannot be made. It does not throw, which is right, but nothing records the line. The test only checks that nothing throws and that FileName is not created. I want the fallback to write the same formatted record to the error stream. Throwing is not an option, because callers rely on logging never failing. Dropping the line hides exactly the trouble a log is meant to show. Stderr is the natural place a console or service host will capture.

Both modes need the fallback, and each should keep its own code. The test uses 7 for the text-file write and 6 for the stream write and gives the two lines different text, so each record can be told apart. I capture stderr around the writes with gtest's CaptureStderr. I assert each record appears as a tab, the code, a tab, the text and a newline. The timestamp prefix probably varies, so I leave it out of the match. I also keep the check that the file does not exist.